The random UI explorer misses several kinds of editor bugs. Once an editor closes, its tag's remaining actions go to the archive browser. Collection side windows, such as the sequence and hue change editors, are rarely open while bitmaps are deleted or replaced. A window that reads freed data is only caught when its own event redraws it. A fixed burst of Ctrl+Z may not undo a long run. Nothing checks that a field edited and then put back leaves the tag data unchanged.

I want the explorer to exercise these cases and report them as faults. The summary line should say how many put-back round trips it ran.

Today `Explorer::Step` answers a modal box or runs one `ScriptAction`, then processes and renders. It calls `CheckSaves` only once the fake OS has no pending steps. `ExploreTag` opens the editor, runs the actions, and then `CheckUndo` sends 400 Ctrl+Z presses in a single block. After that it compares the save against the snapshot taken at opening. If an action closes the editor, the rest of the actions fall on whatever window is left, usually the archive browser or the log. A window is redrawn only when something invalidates it, so a sequence window still pointing at a deleted bitmap may never touch it.

I'll handle these gaps one at a time. While the explored tag's editor is closed, `ReopenExplored` sometimes opens it again, and only when no modal or popup is up. Undo history starts fresh in a reopened editor, so I keep a snapshot taken at that moment. `CheckUndo` then compares against that snapshot instead of the first opening. For stale drawing, `WindowSystem::InvalidateAll` now and then redraws every window, as an overlapping window would. That is cheaper and less targeted than hunting each dangling pointer. For collections, `OpenSideWindows` opens random sequence and hue rows in half the runs, then sometimes returns to the Bitmaps tab. Random clicks almost never open those rows before the rows get deleted. The random user also gets a preference for windows other than the archive browser and the log, so the actions stay on the editors.

The new check is a probe: one box edited and then undone through that same box. A check box gets clicked twice. A text box gets a click, End, one to three random characters, and the same number of Backspaces. The open editors' bytes, as `WriteTagData` would write them with the header offset set to 0, must match apart from the known recodings. I first give the box the focus programmatically and let three frames run. That way a field that stores its text on losing focus does so before the snapshot, not during the round trip, and a dialog the last action opened settles too. I only click where `FindWindowAt` actually returns the box. The mouse moves in its own step, because a press goes to the window last seen under the mouse.

The probe has to refuse anything that isn't a clean round trip. It is discarded if any of these holds: a message box was answered, a native dialog opened, a modal or popup is still up, the box is no longer shown, the box shows different text or check state, or the number of open editors changed. A colour button reached by a key, or a field that rewrites its own text, therefore never counts. The box pointer may be freed by then, so `IsShownWindow` only compares it and never dereferences it. The probe finishes in the same place as `CheckSaves`, when pending steps reach zero.

For undo, I'll run rounds of 200 Ctrl+Z until the editor's bytes stop changing. That is at most 40 rounds, or 10 for an editor without a data writer, such as the terrain, which saves its detail map. A terrain that opened without a fitting detail map and has one now created it, and undo doesn't remove it. In that case the save is still checked but the bytes aren't compared; `startedEmpty` records that.

Some pieces outside this file need to come along. String lists and templates need a recoding that drops empty strings. `CheckSavedFile` must accept a save whose bytes equal a tag present at the start, which `RememberStartingTags` records before the run. The header needs the new members. A test should pin down a few things. A box that really changes data on a round trip is reported, naming the box and the tag. A round trip that opened a dialog is not reported. The summary prints the probe count.